Some user-visible text in the main window is still written straight into the code, out of the string table. The buttons of the question asked when the window is closed during Print All are an example. So is the "CHM"/"HLP" word put into the help-viewer status messages. These texts cannot be translated or changed along with the rest of the resources. They should come from the string table like the other messages.

In CMainFrame::on_delete_event, the question shown while Print All runs takes its message and title from resources. Its two buttons, though, are built from the literals "_Keep Open" and "_Close". ReportHandOff loads the right viewer message by outcome. It then finds "%1" by hand and replaces it with the literal "CHM" or "HLP". I give the buttons their own string IDs and pass the loaded text through res::MenuLabel, which probably turns the table's mnemonic marker into a GTK label. That way the underscore accelerators live in the table and not in code. The CHM/HLP word becomes a string entry as well.

For the substitution I use a shared res::FormatString helper that takes an ID and its arguments. I don't repeat the find/replace. The same copied logic also sits in the find bar's WithNumber, and the Print All status needs both "%1" and "%2", which the single-placeholder copies cannot do. If the loaded text has no "%1", the old code left it unchanged. FormatString should do the same. The string table also needs entries for the new IDs. A test should check three things: each new ID resolves to non-empty text, MenuLabel yields "_Keep Open"/"_Close"-style labels, and FormatString fills "%1" and "%2" in order while leaving text with no placeholder alone.